Some small JPEG files take seconds to load before the loader refuses them or gives up with part of the picture. A file of a few hundred bytes can hold a progressive scan order the decoder cannot follow. The decoder only warns about that and keeps decoding scan after scan. It also meets a second frame header only when it gets there. Such files should be refused by name, with the reason, before any scan is decoded. A request to stop should also end a JPEG decode promptly, and tests need a way to see that it does.

The JPEG loader checks scans twice today. Once the first scan header is read, CountDeclaredScans walks the file's markers from where that scan's data begins. It counts every SOS it finds through CountJpegScan, which refuses more than kit::kMaxJpegScans scans or more than kit::kMaxJpegScanBlocks blocks in all. After that, JpegCountScans runs as the libjpeg progress monitor and counts each scan again as the decoder begins it, using the scan and blocks fields kept in JpegError. Both passes look only at cost. A scan's band, its bit positions, and whether it repeats a component go unchecked. The marker walk also skips over a second SOF or SOI without complaint.

That is why small crafted files are slow. libjpeg only warns about a progression it cannot follow and keeps going, and it finds a second frame header only when it reaches it. A file can stay well within the scan and block limits and still cost seconds of decoding before it fails or comes out partial. Arithmetic-coded scans can be expensive without moving the block count much, so I also want a bound on the coefficients they decode.

I'm moving the whole scan check into a unit of its own that both passes share. It has a ledger of scans, blocks, arithmetic coefficients and, for each component and coefficient, the bit position coded so far. It also has an entry function that answers taken, malformed or too costly, and a reader for the decoder's current scan header. I could grow CountDeclaredScans and CountJpegScan in place, as the code suggests. But the progression rules (DC before AC, a refinement only down from the bit last coded, one component per AC scan) are long, and they have to agree exactly between the marker walk and the progress monitor. One implementation keeps them from drifting apart, and I can test it on its own. The marker walk then gets a plain pointer and size, not the vector.

JpegError now holds a JpegScanLedger and a step count in place of the two counters. The check before decoding doesn't receive JpegError, so the decoder's ledger starts empty and the old reset of scan and blocks goes away. In the monitor, a scan is entered only when input_scan_number is past ledger.scans. Anything other than kTaken longjmps with the message already written. A malformed scan is not entered, but that no longer matters because decoding stops there. The old JpegScanBlocks, CountJpegScan and CountDeclaredScans helpers go.

The progress monitor runs before every step of input and output, a row of blocks at most, so it is also where a stop request should end the decode. It checks kit::StopSignalled and, if set, writes kit::kStoppedReason into the message and jumps out. I still need to confirm both are reachable from here. For tests, a global watcher pointer that starts out null is called with the running step count, and WatchJpegSteps sets it. With no watcher set, the cost per step is one null check.

Tests should pin down several cases. A file whose progressive script breaks the order of refinement should be refused with the scan named, before any decoding. So should a file with a second frame header spliced in. Scans over the block or arithmetic bound should give the bound's reason, and a valid progressive script should still load. The test helper WriteJpeg gains a script parameter so these files can be built, and the marker-segment splitter will help with splicing. A watcher that raises the stop signal at some step should show the decode ending there with the stopped reason. That needs the new csignal and functional includes in the test file.